When the budget window refreshes, it remembers the selected payment by asking for the current selection twice in one dense expression. The lookup should happen once and read plainly, while refreshing still keeps the same payment selected, or none if none was.

Right now Refresh_All calls selectedPayment() twice, once to test it and once to read its id, and wraps the result in a std::optional<qint64> that is checked after the plan is reloaded. It works, but the double call is wasteful and the ternary that builds the optional is hard to read. I'll call selectedPayment() once into a local pointer, store a hadPayment flag and the id as a plain qint64 (0 when nothing is selected), and later reselect only when hadPayment is true. Keeping the flag separate means 0 is never treated as a real key.

One edge case matters: selectedPayment() probably points into data owned by plan_, which loadPlan replaces. So I copy the id before the reload and must not touch the pointer afterward. A test should refresh with a payment selected and check that the same payment is selected again. It should also refresh with no payment selected and check that nothing gets selected.